On a MariaDB store, bounded read-only pages cannot run as light work. The site sends every page to the worker pool, because otherwise the page would hold an I/O thread while it waits on the network. Cheap pages then compete with heavy ones for workers, and the site has to check the store's DSN to make this choice. I want bounded pages to stay light on any store. When the store is remote, that light work should run off the threads that serve connections, so no connection thread waits on the database.

Right now `Connection` runs light work directly through `Run` on the I/O strand. `Site::Dispatch` switches light off whenever `IsMariaDsn` matches the DSN, and `Serve` sizes the single worker pool at eight per core for MariaDB. The site is making a decision about threads, which is the server's business. The fix belongs in the server: give `Limits` an optional light-work pool with zero threads by default. When that pool exists, submit light replies to it, using the same job, strand return and busy answer as regular work. `Dispatch` then marks bounded reads light on every store, and `Serve` sets up the light pool only when the store is remote.

I considered reusing the main pool for light work on remote stores. I rejected it because it brings back the problem of light pages queuing behind heavy ones. A separate pool keeps the two apart. The light pool has to be destroyed before the rest of the server, like `pool_`, so it goes last in the member list. `TrySubmit` failure still answers 503. The pool's limits reuse the worker count, the queue size and the per-client share.

The existing server test shows light work running while every worker is blocked. It should also record whether the light handler ran on the `io_context` thread. The test then restarts the server with one light thread and checks that light work moved off it. Calling `Start` a second time needs `ioc_.restart()` after `Shutdown`. The site test loses its MariaDB exception.